Every eviction sweep in the work store still lists every stored mesh entry and checks each one's protection. A memo only spares that cost when nothing but samples changed since the last sweep. With many entries and frequent commits, renewals and pin changes, each sweep costs as much as the whole store. Sweeps should instead cost about what is protected and what is evicted. They must still evict exactly the same entries in the same order, and keep the same samples and pinned bytes, that a full listing would. A test must prove this across every kind of store change.

Today `candidates_of` walks `store.meshes()` in full. For each entry it checks the pinned keys and `entry_protected`, which uses the entry's cached span from `entry_span` and then `contains_any`. The entry then goes either into the pinned bytes or onto the candidate list. A `CandidateMemo` lets a later sweep reuse that list while only samples have changed. Any commit, renewal, or change to the job's cells or pins forces a full listing again. The current test, `ListedCandidatesServeLaterSweepsAsAFreshListingWould`, only pins down that this reuse matches a fresh listing.

My plan is to keep the entries in stamp order as they change, so the sweep can take evictees oldest first and stop once it is under the limit. Entries that stay come from the other direction: the pinned keys that are stored, plus whatever the cell map names under the protected squares. I rule out a sorted map of stamp to key, because every renewal would pay for a tree update. A slot per stamp in a vector costs one write per give or drop. Its dead slots are bounded by trimming the front and, once the slots exceed four per entry plus 64, by restamping every entry in its current order. A store whose stamps a test touched directly (through `store_parts`) can't trust that order, so it keeps listing every entry. That gives me a reference to compare against.

The test therefore becomes a walking store against a listing store, fed identical random steps. The existing mix covers sample batches, new far pieces, oldest-entry renewal and the job letting go of its cells and pins. That is not enough to reach the new paths, so I add several step kinds:

- A piece over a cell beside the job's cells, within the two cells that protect entries. It is inserted only when the cell map doesn't already hold that cell.
- Pieces spanning two squares, such as x 31 and 32, or y 10 and 600.
- A piece that takes one cell of an older entry. The older entry is re-cut to its remaining cells, or dropped if that was its only cell, which exercises `drop_stamp`.
- Forty renewals chosen from the stored keys, plus the oldest one. This is enough to force the restamp.
- Pin records over a few cells and one stored key, with a random flag, or an unpin.

The step count goes from 1500 to 2500 so that each kind comes up often. The guards on `keys.empty()` keep the re-cut, renew and pin steps from indexing into nothing.

After every step I assert that both stores evicted the same entries in the same order and hold the same sample counts and pinned bytes. I also compare the sorted stored keys, since a re-cut could otherwise drift without showing up in the eviction lists. I run `check_invariants` every 100 steps on the walking store as well as at the end, so that slot bookkeeping errors surface near their cause.

To prove the restamp actually ran, I compare stamp counters. Restamping draws fresh stamps for every entry, so the walking store's counter should end up ahead of the listing store's. That needs a `StoreTestAccess::stamp_counter` accessor, whose presence I still need to check. The existing floors stay: more than 100 entries evicted in total and some samples evicted.

Elsewhere, `Store::clear` must clear the stamp order and no longer reset the candidate memo or entry spans. `commit_piece` has to go through the give and drop helpers instead of writing `stamps_` directly. `entry_protected` and `entry_span` go away once nothing calls them.